A freshly constructed view needs a guaranteed starting state, and nothing checks it today. The help text has to begin with its title line, contain no blank lines before the "???*???" end marker, and hold nothing after that marker. The option, point size, font, page and verdict must start with known defaults, so that help paging and drawing behave predictably.

The help text lives in the fixed-size `m_helpText` array of `CQuillmoorView`, whose capacity is `kHelpTextCapacity`. Code that pages through it probably walks forward until it reaches the "???*???" marker. If a blank entry appears before the marker, or stale text sits after it, paging and counting could go wrong. Nothing in the test file checks the array, or the other members a new view starts with, so a change to the constructor could break them without any warning.

I am adding a test rather than changing behaviour. It checks the exact first line, scans up to the marker and expects every entry before it to be non-empty, and asserts that the marker lies within capacity so the loop cannot miss it. It then expects every slot after the marker to be empty. The same test pins the defaults: `m_option` 0, `m_points` 16383, `m_fontName` "Lucida Console", `m_currentPage` 1 and `m_verdict` -1. The members and the capacity constant must be reachable from the test, and the constructor may still need a look to confirm it fills them this way.